The small external program that checks the map core can be used from another project only calibrates a map and converts a pixel. It never exercises the new GPX landmark reading. That reading pulls in the XML library the map core uses, so an outside build could compile yet fail to link. The program should also read a GPX waypoint, so that such a failure shows up.

Today the program includes only the calibration header, plus the widget header when WITH_GUI is set. It builds a calibration, prints the latitude and longitude of pixel 500,500, and optionally prints the zoom history size. Nothing in it touches the interchange code. A consumer build that is missing the XML dependency of the map core would therefore still pass. I include KVL_geomap_interchange_gpx.h and feed ReadGpx a one-waypoint inline string with lat 47.5 and lon 8, so it needs no file on disk. The result converts to bool through TInterchangeResult's explicit operator bool, hence the static_cast.

On success I print the store's NumLandMarks; on failure I print -1, so the output tells a parse failure apart from a link problem. A test or expected-output check should pin "waypoints 1". I still need to check that the exported link targets carry the XML library transitively to consumers, and that TLandMarkStore is declared through this header.